When the stored settings cannot be used, the program refuses to start. It shows an error about the first bad value and exits with status 1. A second instance checking whether one is already running quietly skips applying the saved voice settings if any single value is missing or mistyped. A mail reader for people who depend on speech should not lock them out over a damaged settings store. It should start on default settings, tell the user in speech after the greeting that it did so, and leave a trace of exactly what was wrong.

Right now `main` checks `loaded.outcome` against `LoadResult::Outcome::Failed`. In that case it calls `ShowStartError` with `loaded.message` and returns 1. `SayAlreadyRunning` calls `ReadSettings` with a throwaway error string. It applies tempo, pitch and volume only when that call succeeds. The old `ReadSettings` stops at the first value it cannot read, closes the key and fails. So one missing or mistyped value is enough to either block the program or silently drop every saved voice setting in the second instance. A blind user gets a dialog they may not be able to read, or speech without their saved voice settings.

The settings layer is being reworked alongside this. `ReadSettings` now returns a report and takes an engine-defaults source. Each bad value falls back to its own default, and integers outside their range are moved to the nearer bound. The load result now carries an outcome (FirstRun, Loaded, Damaged, Unreadable), a `detail` string, a kept-aside name and that report. In this file, my job is to stop treating any outcome as fatal. `ShowStartError` may still be used for other start failures, so I'll leave it in place. In `SayAlreadyRunning` I apply the voice values whenever the key opens. Values that could not be read now hold defaults, so I pass the engine's defaults through a lambda on `tolvani.defaultSettings()`. The report can be ignored there.

For the user, I'd rather speak than show a dialog. The splash callback already runs when the greeting ends, and it is the one place that is ordered before the first mail check. I'll map the outcome to a sentence through a helper in the settings code. That helper probably returns an empty view for FirstRun and Loaded and one of the two Dutch sentences for Damaged and Unreadable. I'll capture it by value as a `string_view` into the callback. The constants behind it are `inline constexpr`, so the view stays valid. I'll say it with `speech.Say` right after `pop_form` and before the queued `CheckMail`, so it is heard ahead of whatever the check reports. A partly damaged but usable load is not spoken. It only goes to the trace.

The trace writes one line per thing the load had to work around. Damaged writes its detail plus whether the file was kept aside, or that nothing was written when `keptAside` is empty. Unreadable writes its detail. Loaded writes its detail only when that detail is not empty. FirstRun writes nothing. Every name in `report.defaulted` and `report.clamped` gets its own line. Whether `detail` is empty on a clean Loaded still needs a look in the loader.

Tests should pin down that a removed or mistyped value takes its default while all other values stay as read. They should also pin down that an out-of-range Tempo or Interval is clamped and listed in the report, and that the engine is asked for defaults at most once. If the startup path can be tested, it should show that a Damaged or Unreadable outcome maps to the matching sentence and that FirstRun and Loaded map to none.